The test helpers can only run the project's command-line client. They have no way to start an arbitrary program, capture its exit status, standard output and standard error, and clean up afterwards. They also cannot tell whether a tool exists on the machine. Tests of the new demo shop and the devserver's new options need to drive other programs the same way, and skip when a tool is missing.

Right now CliAs does everything in one body. It builds the client's argv with a password file, opens a pipe, spawns the child with standard error going to a file named after the password file plus ".err", and reads standard output into r.out. Then it waits for the status, unlinks the password file, reads and unlinks the error file, and returns the CliResult. The spawn, capture and cleanup part has nothing to do with the client. I'll lift it into RunProgram, which takes an argv and an errPath. CliAs then only prepares its arguments, calls RunProgram with pw + ".err", and unlinks the password file itself. Its behaviour should stay the same. I'm not copying the loop into new tests, because one runner means one place for the pipe and wait handling. When pipe2 fails, RunProgram still returns an empty result, as CliAs does now.

I'll also add FindProgram, which walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first executable match by access X_OK, or an empty string if there is none. Both go into the header with comments. A test should check that CliAs output is unchanged, and that RunProgram reports the exit code, stdout and stderr of a found program.